When an inner structure such as a weir joins two separate mesh strings, an element beside it can lose more water than it holds. The negative-depth correction then cannot take the excess from the element across the structure, so water is created. The correction should keep the water volume conserved in this case too.

Today `Euler::collectFromNeighbours` loops over the edges of element e. For each one it takes the neighbour from `elemNeighbours_`. It takes back water only where the outflow across that edge is positive and the neighbour still holds water. A structure between two non-interior strings sits on mesh-boundary edges, so that neighbour lookup probably gives a negative index there and the edge is skipped. But the flux across the weir does move water to the element on the other side. The shortfall is never recovered, and the volume grows. The fix is to treat the element across the structure as a neighbour: the element beside the paired boundary edge.

I want a per-edge link to the paired edge, set both ways when the structure is built and only for the non-interior case. The grid sets it to `kNone` by default. Interior structures already have a real neighbour. The lookup then becomes: if the edge has a link, use `edgeLeft_` of the linked edge, and otherwise use `elemNeighbours_` as before. I should check that `edgeLeft_` is the element on a boundary edge. I reuse the edge index for `fluxMass_`. A test should use a sloped two-basin mesh, a deep crest, and a wet basin beside a dry one. It should check that the total volume is conserved to a tight tolerance and that the dry basin receives water.